The native fast paths for local estimation and adjusted expected improvement can give results that differ from the pure Python code. That happens when the caller's environment differs from what was recorded at class creation: the module's `np` has been rebound, or the testing points are a custom iterable that runs caller code while it is iterated. The native code should stand in for the Python only when it gives the same answer, and fall back otherwise.

In estimate_local, the combined-kernel run now fires once library(c.globals) is ok, the sampler's `_combined_kernel` is the native one, data and xa are exact library ndarrays, and data is a 2-D float64. It never checks that the `np` this call resolves is the numpy recorded by record_library. If a caller rebinds `np`, the Python path would call that object's `asarray` on each row, and the native run would skip it. I'll add `np.ptr() == lib.numpy.ptr()` to the guard so every row passes through unchanged. I'll also make library() report not-ok when a name the evaluation depends on has since been rebound. In adjusted_ei, `models.foreign()` runs once before the loop over `_data_testing`. But iterating an arbitrary object can run caller code between predictions. That can make the per-point cache that Models keeps for a member's other operation stale.

I'd rather not call foreign() on every step unconditionally, because that throws away the cache for ordinary arrays. So I'll add a `plain_points` check on Models, true only for an exact NumPy array, and invalidate per iteration only when it is false. The rebuilt `bound_to` likewise finds the method without running any code, through generic lookup and the class entry. Tests should cover three cases: a rebound module `np` that transforms rows, a generator-backed `_data_testing` that mutates a model mid-iteration, and plain arrays still taking the fast path.